Pages that list purchases or sales ask for everything by sending the period "0001-01-01" to "9999-12-31", but a list's bounds are currently checked like dates written into the books, so a year before 1900 is rejected. Listing everything should work, while dates in the books stay limited to 1900 onward.

Today read_period reads "du" and "au" through read_date, which ends in the same check as any date in the books: is_valid_date, which requires a year from 1900 to 9999. A bound of "0001-01-01" therefore fails, even though a period that is only read writes nothing and cannot put an entry before the latest closed exercice. I don't want to lower the floor of is_valid_date itself, because that floor guards what gets posted. So I split it. A new is_calendar_day keeps the Gregorian checks (format, digits, month, days in month) with a year of at least 1, and is_valid_date becomes that plus a year of at least "1900". An args::period_bound parser wraps the looser check, and read_period uses it for both bounds.

Beside the existing check in the test that a payment dated 2026-01-01 is accepted, I add calls to get_achats_detailles and get_ventes over 0001-01-01 to 9999-12-31 and expect one row each. That pins down that the wide period is accepted and returns the existing purchase and sale.